Parsed XML elements keep more room for attributes than they use. A typical feed tag has one to three attributes, yet each node's attribute array ends up with space for four. Across large documents this wastes memory, so nodes should hold exactly the attributes their tag has.

Today the attribute array grows only as items are appended, through its internal Reserve, so a node with one to three attributes probably ends up with room for four. The reader stores each attribute as soon as it reads it, so the node never learns the final count in advance. I plan to have the reader gather a tag's attributes into a small batch first. It then needs a way to tell the node "make room for N" before storing them. I will add a public reserve on the array that calls Reserve only when the requested capacity exceeds FCapacity. That way it never shrinks the array or touches existing items. TXmlNode gets a thin ReserveAttributes wrapper so the reader does not reach into FAttributes.

The reader asks for AttributeCount() plus the number of attributes gathered in the batch, so a tag with more than a full batch extends the array each time. I am not shrinking afterwards. A repeated name that StoreAttr folds into an existing entry may leave a spare slot, and that is acceptable. Tests should check three things. Nodes with one, two or three attributes get capacity equal to their count. A reserve smaller than the current capacity changes nothing and keeps the items intact. A tag with more attributes than one batch still stores them all in order.